Some source lines in the printing code run far past the project's line-length limit. Examples are the table of model-style samples on the test page and several long translated messages and option help texts. They should be wrapped to fit the limit so the code is easier to read and diff, and printed output must stay exactly the same.

The test-page drawing code builds a five-entry table of model styles: grey at 80, grey at kDefaultModelGrey, grey at 50, outline, and dots. Each entry has a label made with printed(). The "ふつう %1%" entry with its .arg call, and the pair of entries for 50 and outline sharing one line, both run long. I'll give each entry its own line and split the default-grey entry after its grey value. This is purely a formatting change. The array order, the values and the loop over five entries calling model() all stay the same.

The duplicator options code has the same problem in its translate() calls: PrintFailure, the --lines, --model-style and --test-page help, and the validation messages. I'll wrap those too, moving .arg onto its own line or the context onto a new line. The split string literals must keep the same concatenated text, or translations keyed on them would break. I'd rather do this wrapping than shorten the Japanese strings themselves. A test only needs to confirm the code still builds and the test page renders the same.